When several files are added at once (the multi-file dialog, files named on the command line, or files dropped on the list), one bad entry spoils the whole batch. A file that is missing, or that the engine cannot open, stops the add at that point. The files after it are never added, the rows are not renumbered, and the user is not told clearly what happened. If none of the files can be added, the profile chooser still opens for nothing. What is wanted: every good file is added, the bad ones are skipped, and the user gets one message at the end naming each skipped file and the reason.

Today AddSeveralFiles takes the chosen list, clears the source file, runs the chooser, and then walks the list from the last entry to the first, calling AddBatchFile for each. AddBatchFile gives up on the first file that WideFileExists rejects, and on the first file the engine refuses with a negative task index. In both cases it clears the renumber flag and returns false. The loop then breaks, so the rest of the files are dropped and the renumber and last-row selection are skipped. The only trace of an engine failure is a framed log line. Nothing passes the set of failures to the host.

The fix is to treat a bad file as something to set aside, not as the end of the batch. I check each file before the chooser runs and keep its name and the reason it cannot be added. If nothing is left, I report the set-aside files and return 0 without opening the chooser, so the user is not asked about a batch that cannot happen. The check runs again inside AddBatchFile, because a file can disappear between the dialog and its turn in the loop. When the engine fails, the file is set aside with an open-failed prefix plus the engine's error text. That text starts with the file name followed by a colon and space, and the message already shows the file name, so I strip that leading part when it is present. Both cases now return true so the batch goes on. The remaining false return, which the header describes as a full table, still ends it.

Since a skipped file no longer stops anything early, the renumber flag has no purpose. I drop it and always renumber and select the last row. At the end I call a new host hook, FilesSkipped, exactly once. The interface gives it an empty default body, so hosts that report each file on their own can ignore it. The window host merges the list with anything it set aside earlier, such as dropped folders, and shows a single message.

Order needs care. The up-front skips are collected first to last, but the skips found inside the loop arrive last to first, because the batch runs in reverse. I keep a copy of the given list and stable-sort the skipped entries by their first position in it. A duplicate name therefore sorts to its first occurrence, and the stable sort keeps ties in the order they were found. The window host sorts again with its own order list and puts names it does not know at the end. That fits, because the core promises the order ChooseFiles gave.

One edge case: if the user cancels the chooser, the function returns 0 and FilesSkipped is not called, so the files found bad up front are not reported. This matches the interface comment, which promises a call after the chooser and when nothing could be added at all. The header comments for AddSeveralFiles and AddBatchFile need updating to describe the new contract, and the forwarding host and the test host both need the override.

Tests with the recording host should cover these points. A missing file in the middle of three: the other two are stored and exactly one report lists the missing file. Every file bad: the chooser never runs and there is one report in the given order. An engine refusal: the reported reason has the file-name prefix removed, and later files are still added. A clean batch: it still produces one empty report. A mix of up-front and in-loop skips: the report comes out in the given order, not reversed.